The music preview player and the loudness scan each unpack their own copy of the bundled ffmpeg into their own work folder. Another service that needs ffmpeg would have to unpack a third copy. The wanted outcome is that services can share one prepared tool and its work folder, so the archive is unpacked once and cleaned up when the last user is done with it.

Today the preview player's header keeps three things of its own: the payload string, a unique_ptr to a TAudioWorkFolder and a unique_ptr to a TBundledAudioTools. The player builds them lazily in PrepareTool and, in its destructor, resets the tools by hand before the folder goes. The loudness scan has the same three members and the same lazy build. The same logic, including the order of teardown, lives in two places. Neither class can hand its tool to anyone else.

I want to move this into one small owner that holds the folder and the tools. It would offer Prepare for the tool path and WorkFile for paths inside the folder, and it would delete the tool before the folder itself. The player owns it by value, because nothing else uses the player's copy. The scan holds it through a shared_ptr and gets a second constructor, so another service can pass in its own. The header no longer needs the forward declaration of TAudioWorkFolder and includes the new header instead. One thing a test should check: the preview's log and pipe paths still land in the work folder, and the folder goes away once the last owner is destroyed.